A product over a contiguous real slice with no imaginary part is computed one factor at a time, in order. Once the running product reaches zero, it still multiplies through every remaining factor, even though from then on only the signs matter until an infinity or NaN appears. Long slices that hit a zero early therefore pay for work that cannot change the magnitude. Such products should get faster while still matching the plain factor-by-factor product bit for bit, including the sign of zero and the NaN that follows a zero-times-infinity.

Today, the branch of contiguousSums for real-only products (the path taken when q is null) sets sr to 1 and multiplies p[a] into it for every a below l.len. Each step depends on the previous one, so the loop is a serial chain, and the compiler may not regroup the multiplications without changing results. After the product becomes zero, a finite factor can only flip the sign. A product's sign is the exclusive or of its factors' signs, and that includes signed zeros. Only an infinity or a NaN can change the result again, by turning it into NaN.

I plan to move this into a helper that multiplies factor by factor until s becomes zero. From there it XORs the raw bit patterns of the following finite factors and looks only at the top bit at the end. It works through blocks of eight doubles using two-lane vectors, and tests finiteness with x - x == 0, which holds for finite values and fails for infinities and NaNs. If any lane in a block is not finite, the vector loop stops there without counting that block. A scalar loop with std::isfinite then counts factors up to the next non-finite one and also covers the tail. The sign is then applied, and ordinary multiplication resumes, so 0 times inf still yields NaN.

Cutting the loop off at the first zero would be wrong, because later signs and infinities matter. Reassociation flags would be wrong too, because they break bit-identity with the strided walk. The complex branch stays as it is. The test needs slices with zeros of both signs, including one from the start, and should add infinities and NaNs in some variants. It should compare the bits against a plain in-order product and against the strided two-column walk. Which of two NaNs survives depends on operand order, so a NaN result should be checked only for being NaN.